The motion filter's media-type check should refuse a FORMAT_VideoInfo type whose format block is smaller than a full VIDEOINFOHEADER. Today nothing pins this down. The filter must never read a header from a truncated block, and the refusal test should cover this case.

The test AcceptsOnlyRgb24WithAVideoInfoHeader has a table of refused media types: RGB32, YUY2, and an RGB24 subtype claiming 32 bits. Each entry is built with VideoInfoType, which produces a complete format block. Nothing checks what happens when the format type says VideoInfo but cbFormat is too small to hold a VIDEOINFOHEADER. A check that only looks at formattype and the header fields would then read past the block. The filter's CheckMediaType probably needs an explicit size check if it lacks one. That still needs a look, and fixing it there belongs with this test.

For the test, I start from a valid RGB24 VideoInfoType so that only the block length is wrong. I copy the first sizeof(VIDEOINFOHEADER) - 4 bytes into a vector and call SetFormat with that shorter buffer. The copy is needed because SetFormat replaces pbFormat, so the source bytes must live elsewhere. The case goes first in the refused list as "short format block". The test should assert that this type is rejected, the same way the other refused entries are.